The "Services" entry in the vehicle editor's field table wraps differently from what the project's formatter produces. The next formatter run rewraps it and adds unrelated noise to reviews. The entry should match the formatter's output exactly, with no change in behaviour.

The kFields array lists each EditorFieldDef on one line. Only the long "Services" entry is wrapped. Right now the width (560) stays on the first line, and the row (0) and area D are pushed to the continuation line. The formatter packs arguments as far as the column limit allows, so it would pull the row onto the first line and leave only D on the second. The other table in this batch, the expected byte-layout arrays, is also being reflowed into the formatter's aligned columns. So this looks like the same cleanup pass: make the source match what the formatter emits. I'll let the formatter decide the wrap rather than hand-shortening the Italian title. That keeps the string text identical.

Nothing about the entry's values changes. It keeps the same name, titles, width, row and area, so the editor layout and behaviour are untouched. Whether any test needs changing depends on the rest of the pass, but this entry's behaviour should not. The useful check is that rerunning the formatter on this file produces no further changes.